Nothing stops two updates from running on the same installation at the same time. The program and a second copy, or two copies reaching the folder by different paths or through links, can interleave their renames and leave a broken install. I want one update at a time per installation folder, whatever path names it. The claim must be released automatically when the holder dies, it must never block, and it must recognise the engine running inside the program's own process. Also, opening a named pipe or device that sits in the folder can hang; such entries should be refused at once.

Today the platform layer offers per-file and per-folder operations. File opens at 64-bit offsets, RenamePath and ReplaceByRename move things, and FlushFolder makes renames durable. Nothing lets one process claim an installation folder. Two updaters can both decide to replace the same files and race. File also says nothing about what it accepts, so an open on a FIFO or device in the folder could wait for a writer that never comes.

I'll add an InstallationLock that lives on a lock file inside the folder. The name kInstallationLockName, "update.lock.orvan~", ends in the engine's own suffix, so the file is probably skipped by whatever already ignores the engine's temporaries. That still needs checking. A PID file alone would go stale after a crash, so on posix I use flock and on Windows an open without write sharing that is deleted on close. Either way the system drops the hold when the process ends, however it ends. The PID written inside is only for diagnostics. Acquire never blocks and reports a LockOutcome: Acquired returns the lock; HeldByThisProcess covers the program holding it while the engine, loaded into the same process, runs a pass. flock on a second descriptor would conflict with our own hold, so the implementation must detect this case explicitly. Failed covers a read-only folder, or something other than a file already carrying the lock's name. That last case is why File now refuses anything but regular files straight away.

Paths are not enough to tell that two callers mean the same installation, because of symlinks, junctions and case. FolderIdentity returns device and inode on posix, and volume serial plus file index on Windows. It returns nothing when these can't be read, so callers must have a fallback. LinkFile adds a hard link to an existing file, probably so the old file can keep a name while the new one is swapped in. It returns false on FAT32 and exFAT, and callers then fall back to renaming.

Tests should pin down several things. A second Acquire from another process gets HeldByAnotherProcess without waiting. Killing the holder frees the lock. A nested Acquire in the same process reports HeldByThisProcess. A directory at the lock's name gives Failed. The destructor removes the lock file. FolderIdentity matches for a folder reached by two paths. File refuses a FIFO promptly.